ScanSources has grown long, and one of its busiest stretches is the step that puts the collected records into the day's file list in sorted order and works out where the queued and recopied files end up in that sorted list. Inline, this step hides the overall flow of the scan and is hard to check on its own. I want it separated out so ScanSources reads as a sequence of clear stages. The resulting file list, changed-file positions and recopied-file positions must be exactly what they are today.

Today, after KeepPreviousRecords, ScanSources builds an index vector over records and sorts it by comparing the record strings. It then fills a sortedPosition table mapping each original index to its new place and moves each record into ctx.currentFileList in sorted order. Next it empties records and order to free them, and translates naming.queued and naming.recopied through sortedPosition into ctx.changedFiles and ctx.recopiedFiles. changedFiles is sorted afterwards. recopiedFiles is not.

Nothing is broken here. The block is self-contained: its inputs are the records, the naming result and the context, and its only output is three fields of ctx. That makes it a natural file-local helper in an anonymous namespace next to BuildLine's neighbours. I plan to pass records by value and have the caller move into it. The helper then owns the strings, can move them out one by one, and still drops the leftover storage early, as the inline code does now. I thought about sorting records directly alongside their indices in a pair vector. But the index sort with a position table is what lets queued and recopied indices be remapped cheaply, so I keep that approach rather than redesign it in a pure extraction.

The behaviour has to carry over exactly. Positions stay uint32_t. changedFiles is still appended to and then sorted as a whole, so any entries it already holds are still ordered together with the new ones. recopiedFiles is still only appended to, unsorted. An empty record set still leaves the list empty. Duplicate record strings keep whatever order std::sort gives them, the same as now. The caller must not touch records after the move, and the later sort of details.files stays where it is. In parallel, elsewhere the two number parsers are being folded into one template. That is the same kind of tidying and needs no coordination with this file.

A test should scan a set whose records arrive unsorted, with some queued and some recopied. It should check three things: currentFileList is sorted; every position in changedFiles and recopiedFiles names the same record string that the naming indices pointed to before sorting; and changedFiles comes out in ascending order. Ideally it also compares the results against what the current code produces for the same input.